The demo core's source no longer matches the project's formatting rules. One include is out of alphabetical order in the contract block. Two long calls are wrapped by hand: the nothrow construction of DemoInstance in Create, and the exported PluginCoreCallback declaration. A formatter check or a later reformat would keep churning these lines. Bring this file, and the other sources that have drifted, in line with the configured style. Behaviour and exported symbols must not change, so future changes stay easy to review.

At the moment this file includes contract/CoreEntryPoint.h before contract/BlockRecord.h, while the rest of the contract headers are sorted. The DemoInstance construction in Create is aligned under the opening parenthesis of the constructor call. The PluginCoreCallback signature is aligned under its first parameter. Neither layout matches what the formatter produces at our column limit. The fix is purely mechanical. I reorder the include into alphabetical position. I let `new (std::nothrow)` stand alone and break the constructor call onto indented continuation lines. I put the return type of the exported function on its own line and indent the name and parameters below it.

I do this by running the formatter rather than hand-tuning, so the result is stable on the next run. The same drift shows up elsewhere and needs the same pass. That includes the test core's own PluginCoreCallback, the request structs' trailing comment columns, the plugin hook header's include block and declarations, and the LM_CORE_RECORD macro body. I keep these together so the tree is formatted consistently in one step.

Nothing semantic moves. The arguments to DemoInstance stay in the same order: the HookLink, the plugin format, FaultFromConfig over coreConfig, the sample rate and the channel config. The extern "C" dllexport linkage and noexcept stay as they are. Reordering includes could matter only if a header relied on an earlier include, so a clean build is the check there. Beyond the build, the test to pin down is a format check over the sources that reports no differences.